When a sync reply is too large, the hub drops the biggest messages from it. Those messages never reach the chat again. The sync point only moves past the messages that were kept, so each later sync asks for the same range and drops the same oversized ones. Once the reply is stored, the sync should move past the left-out messages too. That way syncing stops stalling on them.

Today syncMessagesListener turns the items of the QueueConversationModel into rows and stores them. It answers at once when there is no list and otherwise only once the store succeeds, and if storing fails it logs that the next sync starts where this one did. A message the framer dropped for its size never appears among the items. So nothing here moves the sync point past it, and the next sync brings the same oversized message and drops it again. The connection now knows which ids were left out while listeners run, so I read chatHubConnection->leftOutIds() at the top of the listener. I can't read it later, because the ids are only set during delivery. If there is no connection I fall back to an empty vector.

After a successful store I call DatabaseChat::moveSyncPoint with the largest left-out id. I do it before answered(), and only when the list isn't empty. That moveSyncPoint accepts an id beyond the stored rows, and never moves backwards, still needs a look. If the store fails, the point stays put, so nothing is skipped. A test should show that a reply with ids 3 and 4 left out moves the point past 4 after storing, and leaves it where it was when storing fails.